Resampling a photo spends more time than it needs to outside the window arithmetic itself. Every time a picture is read, the whole per-channel source buffer is cleared first, even though the read then overwrites every cell a window can use. On SSE2 builds, each output pixel's red, green and blue sums are also finished one channel at a time after a trip through memory. I want both costs reduced so that repeated and large resamples run faster. The output must stay bit-for-bit identical to the plain per-channel window rule for every size, enlarging or shrinking.

Today `TSourcePlanes` keeps its cells in a `std::vector<std::int32_t>`, and `LoadPlanes` calls `cells.assign(...)` with a count of (sw + 1) × (sh + 1) × 4, filled with zero. The vector may keep its capacity between calls, but `assign` still writes every cell once. Then the banded loop in `ForBands` writes them all again. The comment on the struct already says the spare column and row are never read, and the loop covers every y below sh and every x below sw. So clearing first is a full extra pass over a buffer about four ints per pixel, and it buys nothing.

I can't simply switch to `vector::resize`, because that value-initializes any new elements, and a vector cannot be told to leave ints unset. So I'll hold the storage in a `std::unique_ptr<std::int32_t[]>` created with `new std::int32_t[count]`. For `int` that default-initializes, which means the memory is left as is. Next to it I'll keep a capacity, and a raw `cells` pointer for readers. A small `resize(w, h)` reallocates only when the needed count is larger than the capacity. It then sets width, height and stride = w + 1 just as `LoadPlanes` did before. A smaller photo after a larger one reuses the buffer, and nothing stale can be read, since the windows only visit cells the current load writes. The count is still worked out in `std::size_t` before multiplying, so big images don't overflow `int`. `resize` runs before `ForBands` starts its bands, so no thread sees the pointer change. The two places that call `.data()`, in `LoadPlanes` and `ComputeRows`, become plain uses of `cells`, and I need `<memory>`.

The second cost is in the SSE2 branch of `ComputeRows`. There the sums build up in two registers, `weightRed` holding the weight and red, and `greenBlue` holding green and blue. Both are stored to an aligned `sums` array and read back as four scalars for the shared divide, clamp and truncate tail. Instead, when the weight is above zero, I'll finish in registers. I shuffle red and green into one register and divide both by a broadcast weight with a single `_mm_div_pd`. Blue goes through `_mm_div_sd`. Then I clamp with max against 0 and min against 255, truncate with `_mm_cvttpd_epi32` / `_mm_cvttsd_si32`, and pack into an opaque RGB32 word before moving on to the next pixel.

Exactness is the main constraint. A packed IEEE division gives the same quotient per lane as a scalar one, so each channel's value is unchanged. For finite values, max-then-min gives the same result as the plain rule's clamp to 0..255, and the cvtt forms truncate toward zero as `int(v)` does. After clamping the values sit inside 0..255, so the conversions can't overflow and the shifts can't collide.

The weight-zero case stays on the existing path. The reference test uses the raw sum when the weight total is zero, rather than dividing, and I'd rather not duplicate that rule in a second place. So only the weight moves out of the `sums` read-back. The non-SSE2 branch stays as it is.

The test to add compares the resampler against a plainly written per-pixel, per-channel version of the window rule, using a pseudo-random 37×23 source so every channel carries different values. It should cover shrinking, enlarging, one axis at a time, a strongly uneven ratio, and 1×1, and it should require exact image equality. That pins down both the register finish and the lane shuffling, since a mixed-up red and blue would show at once. Running several sizes in a row also exercises reusing a buffer that is exactly the size needed.